The combat screen shows players raw rule output: attack rolls, "set output" style debug lines in the log, and messages like "Character Xdied!" with missing spaces or newlines. Players should read plain sentences about who used what, on whom, hits, damage, waiting and falling, while the detailed rolls go to the rules log.

Right now CombatManager::resolve concatenates the heading with whatever Ability::resolveAttack returns and shows that text on screen. It logs only the placeholder lines "set output" and "shown output", so the rules log never gets the rolls. enemyPasses builds its own "waits." sentence, and CombatSides appends fallen and death notices with no separating newline, one of them missing a space. The player gets the log and the story mixed together.

My plan is to keep resolveAttack's text as the log record: heading plus rolls go to Log::named("rules"). resolveAttack also gets an optional output vector of Strike records (target, hit, glancing, critical, harms, damage) so the screen text can come from data and not from parsing strings. One wording unit then produces the uses, strikes, waits, fallen and defeated sentences, and CombatSides and the enemy pass go through it as well, so there is a single voice. The default nullptr keeps other callers working. Tests should pin down that a miss or a non-harming ability records zero damage, that a glancing hit counts as a hit, and that each fallen or defeated notice ends with a newline.